Converting a Windows file time into whole seconds since 1970 repeats the same offset subtraction twice in one dense expression, so the floor-toward-negative behaviour for pre-1970 times is hard to see and easy to break. The conversion should read clearly and document that intent, with results unchanged.

In fileTimeFields I turn the 100-ns file time into milliseconds, add addMs, and then compute seconds by dividing ms minus kUnixToWindowsMs by 1000 and subtracting one when the remainder of that same difference is negative. The difference is written out twice in a single cast expression. The point of the remainder check, rounding down instead of truncating toward zero for times before 1970, is not stated anywhere. So a reader could "simplify" it to a plain division and quietly get pre-1970 seconds off by one.

I'll compute the difference once into a named std::int64_t, unixMs, and add a short comment saying it is whole seconds since 1970, rounded down, also before 1970. The arithmetic stays the same, including the cast to std::time_t and the later localtime_r DST adjustment. A test should pin down the rounding: a time a few milliseconds before 1970 gives -1, an exact second boundary stays exact, and a zero file time still returns nullopt.